The program's database connections never ask for encryption, so the link stays plain text unless the server insists. Each deployment should be able to choose: leave it as the server offers, require encryption, or require encryption to a server verified against a CA file shipped beside the program.

Today `Main` runs the auto-update, sets `AppTitle` and goes straight into sign-in. No connection option touches TLS, so both connections take whatever the server offers. `cMySQL` is gaining a process-wide `SetTransportSecurity` that `prepareRecord` applies before every connect, reconnects included. What is missing is someone to call it with the deployment's choice, early enough.

I'll add `SetDatabaseTransportSecurity` in `modMain`. It maps `Deployment::DbTls`: exactly "verify" gives Verify, exactly "required" gives Required, and anything else, including an empty value, falls back to Off. It passes db-ca.pem in the program folder as the CA whatever the mode, and only Verify uses it. I'm keeping this mapping out of `cMySQL` so the database layer stays free of deployment and folder knowledge, and so tests can set the mode directly.

It must run before the login form opens a connection. I'll put it just after the update step, which probably lets an update deliver a new db-ca.pem first. If Verify is chosen and the file is missing or signed by another CA, the library refuses the connect with its own reason rather than falling back. Tests should pin down three things against a TLS sandbox:
- Off still connects to a server that does not insist on encryption.
- Required succeeds.
- Verify succeeds with ca.pem and fails with other-ca.pem.